The daemon's own status messages on stderr are written ad hoc. Each call site writes the "[quor_amsd] " prefix by hand, adds its own trailing newline, and picks between fprintf and fputs as it likes. These messages cover startup, bind failures, poll errors, log cleanup, /tmp buffer handling and shutdown. Because the prefix and line ending are repeated in many places, they can drift apart, and there is no single place to change how console output looks or where it goes. I want every daemon console line to go through one consistent path, while the message text stays as it is today.

Right now, open_listener, daemon_startup_steps and daemon_shutdown each write to stderr directly. They hard-code "[quor_amsd] " at the front of the format string and "\n" at the end. The "up:" line splits its format across string literals. The shutdown line uses fputs with a fixed string. The same pattern repeats in the log cleanup code, in the event loop's poll error path, and in the /tmp buffer code (report_dropped and move_buffer_to_card). The duplication is the whole problem: the tag and framing live at every call site, so a new message can easily leave out the prefix or the newline.

I'm routing all of these through console_line from amsd/base/console.h, with an AMSD_CONSOLE tag. The helper probably adds the "[quor_amsd] " prefix and the newline, so callers pass only the message body and its printf-style arguments. I prefer this to a per-file macro or a shared prefix constant. A function that owns both the prefix and the line ending removes both sources of drift and gives one place to redirect or reformat later. Plain messages like "shutdown" also become a format string with no arguments, so the fputs vs fprintf split goes away. Any literal '%' in a message would now need escaping. None of the current messages contain one, but I still need to check that.

Each touched file needs the console.h include, and the header and its implementation must exist. I need to confirm that console_line really emits the prefix and the trailing newline the way the old calls did. A test should capture stderr and check one line exactly, for example "[quor_amsd] shutdown\n". It should also check a formatted line with several arguments, such as the bind failure with its path and strerror text, so the output stays the same as before.